The code is formatted inconsistently. Some argument lists are aligned under the opening parenthesis, others use a plain continuation indent. Empty brace initialisers are written both as `{}` and `{ }`. Braced lists sometimes have inner spaces and sometimes do not. Some trivial one-line functions are spread over four lines. Several lines run past the column limit.

I want this file, and the related tests, benchmarks and helpers, to follow one formatting style. Reviews should then show real changes instead of whitespace churn, and running the formatter should leave the tree unchanged. Behaviour must not change.

The renderer mixes two wrapping habits. `withDocument` puts its parameters on the signature line and aligns the rest under the parenthesis. `fittedSize` returns one `CGSizeMake` call that runs past the column limit. `main` passes a lambda as the last argument to `withDocument`, with the lambda's body indented from the start of the statement rather than from the call. The bitmap context call also aligns its second line under the parenthesis. The `stat` buffer is initialised as `info {}`. None of this is wrong for the compiler, but the style does not match the rest of the project, and each hand edit drifts further.

The cause is simply that the formatter is probably not applied consistently. I will settle on the style the formatting configuration probably already describes, and reformat everything to it rather than fix lines by hand. Under that style:
- a call that does not fit breaks right after the opening parenthesis and keeps the arguments together on one continuation line if they fit, otherwise packs them with a single continuation indent instead of aligning under the parenthesis;
- empty and non-empty brace initialisers get inner spaces, so `info { }` and `{ 306, 396 }`;
- short function bodies collapse onto one line;
- a long assignment breaks before the `=`.

The largest visible effect is the lambda in `main`. Once `withDocument(` breaks after the parenthesis, the arguments move to a continuation line and the lambda body indents one level deeper. The whole block shifts right. That pushes the `CGBitmapContextCreate` call over the limit, and `CGRectIntersection` was already past it, so they wrap again under the new rule.

I considered tuning the configuration to match whatever alignment the existing code happens to use, to keep the churn small. But the files disagree with each other, so no setting reproduces all of them. One reformat pass that applies the configuration as it stands is the only way to reach a state the tool itself keeps stable. I will also not mix any logic edits into this pass. The lambda's early return of `rendered`, the clamping of `thumbPage()` with `std::max(0L, …)`, and the cache store are left exactly as they are, so the change reviews as whitespace only.

The same pass has to cover the other files that share the style problems:
- the PDF document test, including its `render` helper and the drawing-transform cases;
- the benchmark that generates pages and runs `pdftoppm`;
- the file holding `PublicFunction`, where `documentsPath` and `defaultServerHost` become one-liners, `struct utsname info { }` gets the spaced braces, and `editUserUrl`'s format call is re-wrapped.

One detail needs care in the test table of `CGPoint` pairs. Trailing comments there were aligned by hand, and after reformatting they will simply follow their lines. That is fine, but the comment text itself must stay untouched.

To confirm, I will build and run the existing test suite and the benchmarks. They should behave identically, since only whitespace and line breaks move. The drawing-transform and pixel assertions in the PDF test are the useful check: they show the rendering code still compiles to the same behaviour. Beyond that, the property worth pinning down is idempotence. Running the formatter over these files a second time should produce no further edits, and if the project has a format check in its build or CI, these files should now pass it.